The test suites for the command-line runner and the platform examples share helpers for running a child process, making a scratch folder and reading a file back, but those helpers sit beside one suite. The platform-examples test reaches into the command-line test folder for them. Each suite also spells out joining a name onto the scratch folder and converting it to a string by hand. I want these helpers in one shared place that any test suite can include, with a shorter way to name a file inside the scratch folder, and with every test behaving as it does now.

Today these tests include a local "ChildProcess.h" that supplies `RunChild`, `Finished`, `Records`, a `ScratchDir` whose `Path` member is a `std::filesystem::path`, and `FileText`. The platform-examples test gets the same header through "../cli/ChildProcess.h". So one suite depends on the layout of another, and a third suite would have to copy that relative path. The header also mixes separate concerns: starting processes, splitting records, owning a temporary folder, and reading files.

I plan to split it into a small support area. It will have a child-process header, a file-reading header whose `ReadBytes` replaces `FileText`, and a temporary-folder header whose `TempFolder` replaces `ScratchDir`. `Records` will live in its own "Records.h" next to the runner tests, because only the runner suites parse its tab-separated output. The platform-examples test includes only the three support headers and not "Records.h", which fits that split.

For the folder, I could keep a public `std::filesystem::path` member, but almost every caller writes `(dir.Path / "steps.svg").string()` or passes `dir.Path` straight to `RunChild`. So `TempFolder` gets `Path()`, which returns the folder as a string, and `Path(name)`, which returns the joined file name as a string. That removes the conversions, and "AUTOGRADER=" + dir.Path() reads naturally. The `Copy` helper in the platform-examples test still needs `parent_path()`, so it wraps `dir.Path(to)` in a `std::filesystem::path` there. It also adds <filesystem> and <fstream> itself rather than relying on them arriving through a helper. `Write(name, text)` keeps its signature and still returns the path as a string, so callers like the endless, zero and one programs stay as they are. `RunChild` must accept the folder as a string; I still need to check how its parameter is declared.

This file also starts including <fcntl.h> directly. It probably uses open flags in its pty-based tests, and those were reaching it through the old header. With the helpers reorganised, relying on that would be fragile, so it gets an explicit include.

The edge cases sit in what has to stay exact. The plot test compares two runs' SVG output byte for byte and then searches it for text such as "IPAGothic", and another plot test searches its SVG for the Japanese "除外 6 回". So `ReadBytes` must return the file's contents untouched, with no newline translation or trimming. `Path(name)` must join with exactly one separator so that the plot and report paths handed to the runner and to xmllint or python3 are the ones later read back. The missing-file tests compare the error text against `dir.Path("missing.sek")`, so the string the runner prints and the string the test builds must match character for character. The runner, profile and platform-report suites need the same mechanical renaming, and the build needs to find the support headers from each suite's directory.

No new behaviour is meant here, so the existing tests are the check. Every suite should pass unchanged after the switch: the fit records, the byte-identical plot, the usage-error messages, the report scores, and the Gradescope layout's "6 6 4" and "7 12 8" totals. If any of them shifts, that points to a difference in how the new folder or file reader builds paths or returns bytes.